The localisation registry tests have grown heavy and brittle. Several assertions repeat what neighbouring tests already prove, and the missing-key test pins the exact count and order of log lines. The death tests depend on running before anything reads the environment, and one forks a child that sets environment variables to test locale detection. Parameter-description checks tie the suite to exact Spanish wording. I want a leaner suite that still covers language priority, missing keys, percent handling, file overrides, bad-argument messages and the fatal cases, without depending on test order, the process environment or incidental text.

Today the `Registry` fixture calls `init({})` in SetUp and sets `Locale` at priority 50 through `use`. It carries two static helpers. `text` wraps `loc::localize`, and `badArgs` feeds arguments to `processParamArgs` and returns the failure message. Only one test uses `badArgs`. The death tests are plain `TEST`s outside the fixture, so the raw-and-formatted one re-runs `init` and sets the locale inside the `EXPECT_DEATH` body. A comment warns that none of them may read the environment, because `EmptyLocaleFollowsTheEnvironment` forks a child that calls `setenv("LC_ALL", ...)` and relies on the locale being read once per process. That ordering rule is the fragile part. It makes the suite's correctness depend on gtest running death tests first and on no earlier code touching the environment.

My plan is to make `text` a free function, so that both the fixture tests and the death tests can use it. I will move `badArgs` into the one test that needs it as a lambda. I will alias `RegistryDeathTest` to `Registry` so the death tests get the same SetUp and TearDown as everything else. Keeping the `DeathTest` suffix keeps gtest's habit of scheduling them first, but nothing relies on that any more. With the environment test gone, `<cstdlib>` is no longer needed. I considered keeping that test and isolating it more carefully. But it is the only reason for the ordering constraint, and the explicit `Locale` paths are what the other tests exercise.

In the raw-and-formatted death test, the locale is now set in the parent with `use("en_US")`. The child only evaluates `text("lt_mixed") + text("lt_mixed", true)`. The order in which the two operands of `+` are evaluated is unspecified. However, either order uses the same key both raw and formatted, so the expected message "Can't use same string as both raw and formatted - lt_mixed" should appear either way. One thing still needs a look: the fixture routes `localizeLog()` into a `CaptureLogger`. I must confirm that the fatal message still reaches stderr, where `EXPECT_DEATH` matches, and is not swallowed by the capture.

Elsewhere I trim rather than restructure. In the priority test, I fold the two `de_DE` lookups into one joined comparison, "Deutsch/only English", and drop the `de_DE:en_US` locale-list check. The `it_IT:en_US` check after `use("it")` still covers the shape of the list. In the missing-key test, I switch from an exact two-line log to `log.has` for each message. That way an extra diagnostic line does not break it, while both the located and unlocated forms are still required. In the percent test, I drop the raw variant because the death test already covers the raw/formatted split. In the strings-file test, I drop the built-in English string and the initial raw read, because the file overrides are the point of that test. `ParameterDescriptionIsLocalised` goes entirely, since it asserted full Spanish sentences that would break on any rewording.

`MessageTableRegistersOnlyOnce` and the bad-UTF-8 death test keep their substance. The UTF-8 case just moves under the fixture. The bad-argument test keeps both cases. One sets `Locale=de` on the command line itself and expects "Falsches Argument 'stray'.". The other sets French through `use` and expects "Argument incorrect : 'oops'.". Together they show that the command-line locale applies to the very message that its own parse raises.

The result should still cover what matters. The first listed language that has a key wins, with fallback to English. A missing key returns the key and logs with and without a location. `%%` collapses once and not on every lookup. Per-locale files override built-in text. Misuse and bad UTF-8 still end the process.